When a slide's text starts with a paragraph that has space before it, the imported text is drawn too high. PowerPoint places the first line that much lower. The imported text loses this space whether the box is anchored at the top, middle or bottom, so it no longer lines up with the slide. The first paragraph's space-before should be honoured.

Today HxLayOutSlideText sets layout.top to the frame's top inset minus kSlideDocumentMargin. That assumes the document's first line sits right at the document margin. But the QTextDocument layout leaves out the first paragraph's stated spaceBefore, so every text whose first paragraph has spaceBefore comes out higher than the slide shows it. The fix is to take text.paragraphs[0].spaceBefore and convert it with kPixelsPerPoint. If there are no paragraphs, the offset is zero. That offset goes into layout.top. I could instead try to make the document honour the first paragraph's space before itself, but its layout is what drops that space. So offsetting the placement is the direct fix.

For middle and bottom anchoring, the height used to centre or bottom-align is layout.height minus both margins. I'll add the same space-before to it so the block's extent includes it. The added top offset then stays consistent with the anchoring. I'm also keeping the `reach` computation as it is, so below - layout.top now shrinks by the space-before. The header comment describing placement needs updating to mention the space-before. Tests should pin down the top position for a first paragraph with and without spaceBefore under each anchor, plus the empty-paragraph case.